When the scene changes, a key that is still held from the screen before counts as a fresh press on the new screen. Holding Z or Space through a change can confirm an item at once. On ship select, X goes back to the title on every frame it is held, not on a press. Wanted: a key held across a change of screen, or held when the program starts, acts only after it is released and pressed again.

Each screen reads keys through screenKeyPressed, which counts a key as pressed when it is held now and the screen's own WasDown record is 0. The records are updated only while that screen runs, so they keep whatever they held when the screen was last left, or their starting 0. A key held through the change, such as the confirm press that opened the screen or fire held from the stage, can then count as a new press. Ship select is worse: it reads X with CheckHitKey directly, so X acts on every frame it is held.

Rather than fix each screen, I will have gameFrame note the scene before dispatchScene. If the scene differs afterwards, it calls a new holdKeysOver(scene) that copies the keys held now into the new scene's records. The curtains and the launch read no keys, so they are skipped. The title's starting values become 1 so keys held at program start are ignored. Ship select gets selectXWasDown, and the screen reset and the state checksum have to cover it too. Tests should check that Z held from the title does not confirm on the next screen, and that X needs a fresh press.